The conversion between our 0x00RRGGBB colours and GDI's COLORREF layout is written out separately in several places, and the copies look different: the text window code, the text drawing code and the colour dialog code each have their own. Provide one shared conversion in both directions so every caller agrees and future fixes happen once.

Today the text window colours use their own TextColorToGdi, the TrueType character drawing has a private ToColorRef, and the colour change command uses SwapRedAndBlue both ways. The first two build the value with RGB() from the red, green and blue bytes. SwapRedAndBlue trades the red and blue bytes with shifts and masks. They probably produce the same result, but three copies of one layout rule is a good way for them to drift apart. I am putting a pair of inline helpers in the core header next to the other shared conversions. ColorToGdi builds with RGB(). ColorFromGdi reads GetRValue, GetGValue and GetBValue and packs them back into 0x00RRGGBB.

I am writing two named functions instead of keeping one self-inverse swap, because the reader should see which way each call converts. Inline keeps the headers cheap to include. Once this exists, the private copies go away, text_colors.cpp includes core/core.h, and the TextColorToGdi declaration leaves textwin.h. A test should check that round-tripping returns the input, that bytes above the low 24 bits are dropped, and that 0x00FF0000 maps to RGB(255,0,0).